On a machine without a sound card, starting the program prints about a dozen lines of ALSA device-probe errors on stderr before any of the program's own output. These come from the sound library that SDL's audio driver uses. They look alarming and bury real messages. The program already copes without sound, so what users need is one short line of its own saying that no sound device could be opened and it is running silent. That line should appear once per process, only for the real SDL audio back end, and never on the headless back end.

Right now Startup calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL's ALSA driver probes devices that don't exist, libasound writes each failure to stderr through its default error handler. The SoundDriver constructor gives up quietly if Startup fails or if neither OpenDigitalDriver call returns a driver. So the user sees the library's noise and nothing from us. The fix has two halves. First, mute libasound. Second, print our own single line.

To mute libasound I install a do-nothing handler through snd_lib_error_set_handler before SDL initialises audio. I don't want to link against ALSA, because SDL itself loads it at run time and the build shouldn't require it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look the symbol up with dlsym, and never dlclose. The handler has to stay in force after SDL opens the same library. If the library or the symbol is missing, I do nothing. A static flag keeps this to one attempt per process, since Startup can run more than once.

The message itself goes in a new ReportNoDevice in the audio layer. It returns false unless the active back end is Sdl. It uses an atomic exchange so that only the first call prints "no sound device; running silent\n", and it returns true when it printed. SoundDriver calls it on both failure paths, after Shutdown in the second case. The test sets SDL_AUDIODRIVER=alsa, checks that the headless back end reports nothing, then captures stderr around Startup and an open attempt. If a driver opened, stderr must be empty. Otherwise stderr must hold exactly our one line, and a second call must return false. Afterwards the test restores the environment variable and the back end.